When the machine has no audio output, or SOUNDPUMP_SINK is set to a bare "fakesink", the sound server still decodes every sound in real time into a fake sink that keeps the clock. So each playing sound keeps a pipeline and its streaming threads busy just to play to nobody. What is wanted is silent playback that keeps each sound's real length: ends of stream fall at the right moment and loops restart then, while nothing is decoded at play time. The server's event loop also needs to learn when the next end is due, since nothing wakes it.

Today optionsFromEnvironment maps a bare "fakesink" setting, and the no-audio-output case, to kSilentSink, "fakesink sync=true". This keeps the timing honest, but only by running the whole GStreamer pipeline at playback pace for sound nobody hears. The graph options are gaining a silent flag and an injectable clock. A silent graph decodes the file once at open to measure it, then drops the pipeline and plays from a clock. So the server stops building a special sink string. It sets the sink to "fakesink" and marks the graph silent. Any other setting, including "fakesink sync=false" or a filesink, passes through unchanged and is not silent, because the user asked for real output.

A silent graph has no bus to post its end of stream, so nothing calls the notifier while it plays. The server's loop has to be told when to look again. I add SoundServer::nextEventIn. It takes the earliest nextEventDue over all slots that hold a graph, and returns that time minus now, clamped at zero so an overdue end asks for an immediate wake rather than a negative wait. It returns nothing when no silent graph is running. Then the loop waits for the notifier alone, as before. "Now" has to come from the same clock the graphs use: options_.graph.clock when a test supplies one, otherwise steadyNanoseconds. If the readings came from different clocks, the difference would be meaningless. I need std::max, hence the algorithm include. The loop that calls this still needs a look, to use the returned wait.

The tests should pin down the environment mapping, both sink and silent, for each setting and for the no-output default. With a hand-turned clock, they should check that each end arrives after the sound's length, that a loop restarts then, and that nextEventIn reports the gap while nothing is due before it.